Building an NFC-e document starts with one header select per sale, and on the server that select costs more than it should. It asks the contingency table the same question three times, once for the date, once for the hour and once for the justification. It also repeats the item CFOP subqueries just to pick the nature of operation. I want the header read to be lighter on the database. Every field the document run gets must stay exactly as it is today, for every shape of sale, with either set of tax tables, and I want a check that proves it.

The header select is built by a string function in the NFC-e class, which can use the sale's own tables or the per-tax ones (lctcfop, lctiss). The contingency part is one template filled three times: date_format of max(nfce_data_hora_entrada) as '%d/%m/%Y', the same as '%H:%i:%s', and max(nfce_justificativa). That yields id_data_cont, id_hora_cont and id_just_cont. Each is a correlated subquery over nfcecontingencia with the same filter: same filial, entry before timestamp(lct_dt_emissao, lct_hora), and exit null or after it. The server plans each one on its own. The nature of operation looks up scfcfo with cfo_cfop = %1 and then uses left(%1, 1) in the case expression, so the whole CFOP expression is written out a second time.

The nature part is simple. Inside that subquery cf.cfo_cfop already equals the CFOP expression, so left(cf.cfo_cfop, 1) gives the same kind, 2 for CFOPs starting with 1 or 5 and 3 otherwise, without a second copy of the subqueries.

For contingency I'll run one subquery that returns concat(date_format(max(entrada), '%d/%m/%Y %H:%i:%s'), max(justificativa)) as id_contingencia. The reader then splits it back into the three names the rest of the code expects. The date and time part has a fixed width, so the justification is whatever follows it. When no entry covers the sale, concat of nulls is null, and the three fields must come out empty just as the three nulls did before. The max of the entry and the max of the justification are still taken independently. That is what the old text did, so any result it gave with overlapping open entries carries over unchanged. I'm keeping that on purpose to preserve the rows, not redesigning it.

To make this testable, the select builder leaves the anonymous namespace as SqlCabecalhoNFCe. Reading one row goes into LinhaCabecalhoNFCe(c, sql), declared in a new CabecalhoNFCe.h. That way the document run and the test read rows the same way. It takes the SQL text, probably so the same reader can handle both the old three-column form and the new combined column. The other changes in the class, the column list without the XML and the reading helpers, go along with this. They still need a look to confirm they don't alter what the header read returns.

The test keeps the old select text for each table variant under the tests' data folder. It runs the old text and the new one with the same parameters (filial 1, the note, type 16, series "1") and compares the full row lists for equality, including column count. I want to cover these shapes:
- the plain fixture sale;
- QR-code, responsible and transport rows deleted, to exercise the outer joins;
- an item nature that no item carries, falling back to the first item's CFOP;
- an interstate CFOP with a decoy kind-2 description, where only kind 3 may be chosen;
- no CFOP descriptions at all;
- an open contingency entry;
- entries closed before and after the sale plus another filial's open entry;
- entries that miss the sale time;
- a service item with its ISS activity;
- a note that doesn't exist, which must give no rows.

Beyond equality, for single-row cases I'll pin the rebuilt "date hour|justification" text, such as "13/12/2026 10:00:00|SEFAZ FORA DO AR". On the sale's own tables I'll also pin the nature text, so equality can't pass if both selects are wrong the same way. Each case calls SetUp() again and first clears nfcecontingencia, lctiss and tribproduto, and the test clears them once more after the last case, so inserted rows don't leak into other cases or tests.